The sprite importer builds its own 256-entry grey ramp palette in a private helper, while the colour table for the blank offscreen image used when keeping stored channel data comes from a separate shared grey table function. That leaves two grey-ramp definitions that can drift apart: the palette stored with an image and the colour table baked into it could disagree. The importer should take both its grey palettes and its grey colour tables from one shared platform source. Imported depth, alpha and stored channels must keep the same identity ramp they have today.

In this file a local `GreyPalette` fills a `PaletteColor[256]` with an identity ramp: entry i gets red, green and blue equal to i and a zero fourth field. It is used in `ChoosePalette` as the default before a palette matching `paletteId` is copied over it, in `KeepStored` for the channel palette, in `FillDepthAndAlpha` for generated depth and alpha images, and in `MakeProxies` for shrunken z and alpha proxies. Separately, `KeepStored` builds its offscreen bitmap with `Bitmap8::CreateFilled(..., GreyColorTable(), ...)`, so the bitmap's colour table and the channel's palette come from two different definitions of the same ramp.

The cause is plain duplication. Any other code that needs a grey ramp probably has its own copy too, and nothing guarantees that the palette beside an image matches the table inside it. I want a single platform header, `platform/GreyRamp.h`, that provides both forms: `FillGreyRamp` to fill a `PaletteColor[256]` and `GreyRampTable()` for the `RgbQuad` colour table that `CreateFilled` takes.

I could instead keep `GreyPalette` and build the table from it with the existing `ToColorTable`, which would at least make the file self-consistent. That leaves the ramp defined privately in this file and doesn't help other callers, so moving the definition into the shared header and deleting the local one is cleaner. `ToColorTable` itself stays, since other palette conversions still use it.

Edge cases are small but real. `FillGreyRamp` must give exactly what the old helper did, including the zero in the fourth field, because palettes can be compared and written back out. In `ChoosePalette` a matching stored palette still overwrites the default, so the ramp only shows through when no entry matches. Whatever `GreyRampTable()` returns must cover all 256 entries and last as long as `CreateFilled` needs it. The fill value of 255 for depth and 0 otherwise does not change. I still need to check whether anything else calls `GreyColorTable`, and either point it at the new function or keep it as a thin wrapper so the build doesn't break. The new header and its implementation also have to be added to the build.

A test should check that `FillGreyRamp` gives entry i equal to (i, i, i, 0) for all 256 indices. It should check that each entry of `GreyRampTable()` agrees with `ToColorTable` applied to that palette. An importer-level test should confirm that a generated depth or alpha channel, and a kept stored channel, end up with an identity grey palette and a matching colour table in the bitmap.